Our JSON dump of table rows does not match mdb-json for OLE object columns. mdb-json prints OLE data as base64 inside a $binary object, but we print it the way we print any other binary value. The new write tests compare our dump line by line against mdbtools and mdb-reader. Any table with an OLE column therefore shows up as a false mismatch. OLE values should come out exactly as mdb-json prints them.

Right now rowToJson takes only the column names and the values. It skips nulls and sends every other value through valueToJson, which dispatches on the variant type. A jet::Bytes value gives no hint whether it came from an OLE column or some other binary column, so valueToJson can't pick the mdb-json form on its own. The column type has to come in from the caller. I'll add an overload of rowToJson that also takes a vector of jet::ColumnType. I'm keeping the two-argument version so other callers still work. The json command already loops over t.def().columns, so it can collect c.type next to utf8Name and call the new overload.

For an OLE column the overload writes {"$binary":"..."} using a small base64 encoder. The encoder works in 3-byte groups and pads with '=' when the last group has one or two bytes. An empty value gives an empty string. The type check guards with i < types.size(), so a short types vector falls back to valueToJson. It also uses std::get<jet::Bytes>, so I need to check that the reader always gives a non-null OLE column as Bytes. If it doesn't, that call throws. Nulls are still skipped before this point. A test should dump a table with an OLE column and compare it to mdb-json's output. Good cases are payload lengths that leave zero, one and two bytes in the last group, plus an empty value.